The still tool renders a scene of the show at a given time into a PNG, but it does so through its own staging of the effects rather than through the frame the show itself draws. It also runs up to the time in fixed 60 Hz steps, which need not be the rate the beat is tuned for. A still can therefore drift from what the show actually puts on screen. Stills should be drawn in exactly the show's own frame, with the show's camera and frame rate, and name their subject by the show's scene names (or "flash" for the image flashes alone).

Today the tool builds an `EffectStage` for a parsed `EffectStage::Kind`. It asks the stage to set itself up "as the show", and renders each frame through `stage->renderFrame` with `EffectStage::showCameraMode`. The run-up logic in `runUpFor` switches on the kind. Torus streaks fall in update from `EffectStage::sceneStart`, the fan's ribbon phase grows in draw from 37.6 s, the flash slots re-pick within a quarter of a second, and everything else is a function of time. The step is a hard-coded `1.0f / 60`. All of this duplicates decisions the show already makes: which effect belongs to a scene, when a scene starts, how the camera mode is picked, and how a frame is set up. The show now keeps its effects and its frame in a cast, and its camera in a camera object. The stage is a second copy of the same ideas, and it can quietly disagree with the show.

I want the tool to own a `ShowCast` and a `ShowCamera` like the show does. Subjects become a small `Subject` holding a scene index plus a flag for the flashes alone. A scene index of -1 stands for "no scene". For each frame I fill a `ShowCast::Shot` with time, dt, scene, camera mode from `timeline::cameraModeAt`, and the flashes flag. Before drawing I clear the render target and call `ShowCast::resetFrameState`, then have the cast draw through the camera. The shot is meant to carry no backdrop and no beat. I still need to check that the shot's defaults really leave those off, because a still should show the subject alone. Scene start times come from `timeline::sceneStart`, and the step becomes `1.0f / timeline::beatFrameRate`. Then the run-up matches the frames the beat is tuned for.

I could keep `EffectStage` and have it forward to the cast internally. But that keeps a separate kind enum and its parser alive only for this tool, and the test suite would go on exercising the stage instead of the show's frame. Dropping it puts the tool and the render tests on the same path the show uses.

Parsing changes accordingly. The name on the command line is looked up with `ShowCast::sceneNamed`, and "flash" sets the flashes flag. If the lookup gives a negative scene and the name is not "flash", usage is printed. In `runUpFor` the flashes case goes first, because its scene is -1 and must not fall into the scene switch. The update-only path for the torus scene fetches its effect with `cast.sceneEffect(subject.scene)`. That path is only reached for a real scene, since flashes always draw. The run-up start for the torus is still the smaller of the scene start and the requested time, so a time before the scene does not start later than it. The cast is created under the archive's file system in `onInit`. It is destroyed in `onExit`, while the engine still owns the textures and lights. The PNG writer now lives under `picture/`, so that include moves, and `<memory>` is no longer needed.

The render tests go the same way. They create one cast and, for each subject (torus, tower, fan, blob, and flash as scene -1), draw shots around the chosen time through a still camera. This covers both the empty file system and the real archive. Ownership checks probably move to constructing each effect type directly, because the cast owns all of them together.

A test should pin down several things. Every subject draws without any file, and with the archive each subject's picture has content. The flash subject must take the flashes path and never index a scene. An unknown name must be rejected by the tool, while "flash" must be accepted.